The window tests fail on busy machines even when nothing is broken. The program under test can take longer than the fixed waits to show its window, open the relay connection, load FFmpeg, draw the accent, or exit after SIGTERM, and then the assertion fails. The screenshots are also taken by running an outside tool that writes a PNG to disk, which is slow and adds its own delays. I want these tests to pass on a loaded machine with generous, consistent waits, and to grab the screen straight from the X display the test already runs.

Today this test waits different lengths for different events. It gives 30s for "ventana visible", 20s for the relay connection, 20s for libavcodec to appear in the process map, 20s for the accent colour to show, and 30s for the child to exit after SIGTERM (and again in the no-display test). Each screenshot comes from screenshot_rgb, which is given the display and a window.png path under the output directory, so a file probably lands on disk every round. Only "a sonar" already gets 60s. The cut-offs are not tied to anything the program promises. The one stated bound is the engine's 5 s to stop, and the comment already calls the rest slack. On a loaded machine any of these waits can run out before a slow but correct run finishes.

My plan is to raise every one of these waits to 60s. That matches "a sonar" and the other window tests I am changing alongside this one. The tests still fail eventually on a real hang, since wait_until and wait_output return false at the deadline. A longer wait costs nothing when things work, because each wait returns as soon as its condition holds.

For the screenshots I move to the shared support/x_client.hpp helpers. In this test that means screenshot_of(x.display()), which returns an optional Screenshot. I would rather grab the pixels in-process than keep paying for a PNG written and read back on every poll. The type also carries its dimensions, which the focus-frame search in the keyboard test needs.

That changes how the pixels are reached: every count_colour call reads shot->rgb, and the size check compares shot->rgb.size() with WIDTH*HEIGHT*3. The palette thresholds for BG, PANEL, ACCENT and BORDER stay exactly as they are; only the source of the bytes changes. I keep polling for the accent here rather than waiting on frames the way the title test does. This test only needs the accent to appear at least once, not two matching frames, so polling for more than 100 accent pixels is still enough. The library checks stay the same: SDL2 loaded, no avcodec and no GTK before a track, then avcodec and still no GTK once it plays.

The other tests change the same way. The title-marks test moves to XClient and ProgramWindow and takes a screenshot after each new frame. The keyboard test drops its hand-written XTest Keyboard class and still_screen. The second-start test swaps its raw XOpenDisplay handling for XClient, so it no longer calls XCloseDisplay itself. This test needs x_client.hpp too, for screenshot_of, so the include goes in here as well. I should check that screenshot_of returns nullopt rather than throwing when the display is gone. The drawn loop counts on that, and the ASSERT on has_value should report "no screenshot" cleanly.

What this test must keep pinning down is unchanged. The window appears without loading FFmpeg or GTK at start, a chat request loads FFmpeg but not GTK, the screen shows the palette colours, SIGTERM ends the process with status 0, and with no display it exits with 1 after the window error. Only the timing and the way the screen is captured change, so a failure now points at the program and not at a tight deadline or a slow screenshot tool.